Checking whether a path below the destination folder is plain currently re-checks every already-open parent folder with a stat call each time, even though the check only looks and creates nothing. On large extractions this adds many system calls per name. Looking should use the held folders as they are. Anything that actually creates or writes must still confirm that the folders have not been renamed or replaced.

TState::Walk keeps the folders it has already opened (Names, Fds) and reuses the leading run of levels that a new path shares with them. Before reusing them, it fstatats each shared level against its parent to confirm that the level is still the folder of that name. If one is not, it lets every level go and fails with kErrorFolderChanged. That guard matters when Walk is about to create or write, so that output cannot follow a renamed folder out of the destination. PathIsPlain, however, calls Walk with create false over parts.size() - 1 levels just to look. It tolerates kErrorFileNotFound and kErrorPathNotFound and treats any other failure as a failed check. So every plain-path check that walks pays one fstatat per shared level, and it can also drop all held levels.

I will add a trailing revalidate parameter that defaults to true, so that the other callers keep the check without edits. PathIsPlain passes false, and the check loop is skipped when it is false. The levels beyond the shared prefix are still closed and reopened as before. A later walk that creates still revalidates, so a folder that was swapped is still caught at the point where it matters. A test should rename a held folder, confirm that PathIsPlain does not fail with kErrorFolderChanged, and confirm that the next creating walk does.